Reading a mesh from a named pipe currently drains the whole pipe into memory before any counts are checked. A line with no end, even in a regular file, grows the buffer without bound too. Reading from a pipe, and each line, should take only a bounded amount of memory. Input past that bound should fail with a clear error.

This header's regular_input lets a named pipe through when allow_pipe is set, on the promise that the reader checks every count against what it has read. But line_reader::bytes_left, for an input of unknown size, calls load(true) until eof, so a pipe is read whole into a doubling buffer before any check. Separately, a line only stops at a newline, so a file of NUL bytes becomes one growing line. I want one shared cap for pipes, defined here next to regular_input, so the reader and the OFF count check agree on it. A constant of 1 << 30 comes with a text form, "1 GiB", for messages. I'm also updating the comment so that allow_pipe promises both bounding and checking.

In line_reader I add a 64 MB line cap and stop the reading at the pipe limit, recording why in limit(). bytes_left no longer drains the input. The OFF and OBJ readers need new failure codes (119 and 41). OFF counts from a pipe are checked against the limit instead of a drained size. Tests should cover pipe OFF and OBJ cases, counts larger than the data (116), counts beyond the limit (115), and a sparse 65 MB NUL file.